The test sources do not match the project's formatting rules. Include order is inconsistent, and some lines are wrapped differently from what the formatter would produce. Bring the tests in line so a formatting check passes cleanly and future edits produce no noise unrelated to their purpose.

In this test file, the header under test, name_match.h, sits in the middle of the project includes, between case_folding.h and categories.h. The usual convention for a test is to put its own header first, as its own block, so the header proves it compiles on its own. The project includes that follow are then fully alphabetical: case_folding.h comes before categories.h. I'll probably leave that pair alone unless the formatter's sort demands otherwise.

The EXPECT_EQ on adjacent_find with the trailing category.id() message is split across two lines even though it fits within the column limit. The formatter would join it. The other test files need the same kind of treatment: includes sorted, over-long lines wrapped, short wraps joined. Nothing changes in behaviour, so the tests themselves pin down nothing new. They should just still pass, and the formatter should report no differences.